`update` can be kept busy or made to fill the disk by a wrong or hostile release site. A download has no size limit and no overall time limit: only a stall limit, which a site sending a byte now and then never trips. Unpacking the zip trusts whatever sizes it produces. Member files are created or truncated in place, so an existing file or link of that name is written into. Ctrl+C or a closing terminal kills the command and leaves its temporary folder behind. Downloads and unpacking should have generous bounds, fail with clear messages, and stop cleanly when interrupted.

Today `download` writes whatever arrives, with no size limit. The one guard is the stall watch: it gives up when nothing has come for `stall_limit`, 60 seconds by default. `extract` and `extractZip` take only the archive and the folder. `writeEntry` creates or truncates each member at 0755 and writes it to the end. The knobs are duplicated: `Options` carries `stall_limit` and `progress` itself, and a separate `TransferOptions` repeats them for `download` and `verify`. Nothing in `Run` reacts to a signal, so the temporary folder outlives an interrupted command.

The stall limit alone cannot end a trickle, because every byte resets it. I need a second, overall limit on the whole download. A fixed limit would be wrong for a large release on a slow link, so I scale it to the size: max(kMinDownloadTime, size / kMinDownloadRate). The size is the announced Content-Length, or the bound when there is none. That gives 5 minutes at least, at 64 KiB/s. Size needs a hard bound as well. The archive is capped at 256 MiB, and a larger announced length is refused before anything is written. Unpacking has its own caps: 256 MiB per member and 512 MiB in total. These sit far above a real release, whose programs weigh a few MiB. New error kinds, kTooLarge and kTooSlow, let callers and tests tell these cases apart from kStalled.

All of this belongs in `TransferOptions` and a new `UnpackOptions`, not in more loose fields on `Options`. `Options` then holds one of each, which removes the duplication and lets tests shrink the bounds. The watch in the download code becomes a TransferWatch. It has a reason: stalled, too slow or interrupted. The interrupt is checked through an `interrupted` callback that both option structs carry, so the download loop and the unpack loop can stop with kInterrupted. `Run` installs an InterruptCatcher from the moment the temporary folder exists, removes the folder on an interrupt, and waits for a running installer first. After that, main should end the process as the signal would have; that part of main still needs a look. The checksum list is downloaded under the same rules, its size taken as 64 KiB.

For the zip, the sizes it declares are cheap to check before anything is written. They can be wrong, though, so I also count what is really written. `writeEntry` gets the options and a `total_left` that it lowers by what it wrote. Member files are created anew: an existing file or link of that name is removed first (the link itself, never its target), and a folder of that name is an error. Names in the errors of a member that cannot be written go through Quote when they are not printable; the too-large message always quotes the member's name. `sizeText` renders bounds as "256 MiB", "64 KiB" or "100 bytes".

Edge cases to keep in mind: min_rate of zero must not divide by zero, and an announced size above the bound must not inflate the time limit, so I use the smaller of the two. A member may exceed the cap while the total does not, or the reverse. An interrupt may come mid-download or between unpack pieces.

Tests have to move to `options.transfer.stall_limit` and `options.transfer.progress`. A trickle test pins down how the overall limit is computed: with a 500 ms minimum and 1 KiB/s, a 100-byte announcement gets 500ms, 2048 bytes get 2s, and no length with a 1024-byte bound gets 1s, each with the temporary folder empty afterwards. Further tests should cover an announced oversize, oversized members and totals, a link planted where a member goes, and an interrupt delivered while a download runs.